The service's data files now put soft hyphens (U+00AD) into long words, such as German compounds, so pickers can break them across lines. The plant service tests compare those texts byte for byte with plain expected strings, so they fail on invisible characters. They also send a topic or product name back exactly as it arrived, which is not what the application does. The tests should check each text as a person reads it, ignoring break hints. Any chosen topic or product they send back should match what the application sends, so the tests cover the real round trip.

Today the language tests take the advice, topic, product and offer texts straight out of the JSON reply. They compare them with expected strings such as "Vor Frost schützen." or the per-language `c.pestAdvice` and `c.valuePack` values. The helper `first` in `PlantServiceLanguageTest` hands back a `std::string_view` into the reply, and the drill-down tests feed `shownTopic` and the product names from `shownProducts` into the next `products` or `offers` query unchanged. Once a text carries a soft hyphen, none of these comparisons hold, even though the words look identical on screen.

The data is right to carry the hints, and the expected strings are right to stay readable, so the tests need to change. I could write soft hyphens into every expected string, but that ties the tests to where a translator chose to allow breaks. It would also make the expectations unreadable. The application itself now sends a choice as it reads: the drill-down screen wraps `selectedItem()` in `core::asRead` before loading the next level. So the natural yardstick is that same function. I include `core/Property.hpp` and compare through `core::asRead`, so the test uses exactly the rule the application uses rather than a second copy of it.

For the direct comparisons in the advice test, I wrap the German values in `core::asRead(...get<std::string>())`. `asRead` returns the optional `Text`, and comparing that with a string literal still works. In the language fixture I add a small static `read` that dereferences the result, because it is built from a value and cannot be empty. `first` then returns a `std::string` built with `read`. Returning an owning string also removes any question of a view outliving the temporary reply that callers pass in, so `product` can be a plain `auto`.

For the round trips, `shownTopic`, the product names collected per language, and the product passed to `offers` all go through `read`. The service side now matches names with its own soft-hyphen-blind check in `offersOf` and `canonicalTopic`. So sending the read form exercises what really happens when a person picks an item, rather than the raw form that would match either way. I leave the English values (`englishTopic`, `englishProduct`) and the "Watering" echo as they come. What was asked for comes back as sent, and English queries are the reference side. If English data ever gains hints, those would need a look too.

Edge cases include a text with several soft hyphens in one word, which `asRead` removes in a loop, and a text with none, which passes through unchanged. An empty reply still yields an empty string from `first`, after the `EXPECT_FALSE` has flagged it. The offer fields for pack name, size and price are read too, since a pack name could be a long compound.

What the tests should pin down is that every translated text reads as the expected words once break hints are dropped. They should also show that a product named in any language, sent back in its read form, still finds its three offers. The separate drill-down flow test covers the other half. It checks that pickers show the hyphens and that no request target contains an encoded soft hyphen.